The underlay-layer page offers ten kinds in its radio group, and each one writes its own name to the calculation journal twice: once when it is chosen and once when the calculation is run. Today the tests check the journal for only part of this, so a changed or mistyped name for any single kind could slip through unnoticed. I want every kind covered: choosing it should write exactly one "Выбрано:" line with its name, and pressing the calculate button should begin the block with a "Произведен расчет:" line naming the kind, in the program's exact current wording.

The underlay page test already checks which rows each kind computes (computesRowsOfTheKind), that the whole journal block is written (logsTheWholeBlock), and that choosing a kind logs and wipes values. None of these walks all ten entries of RadioGroup4 and pins the exact name each one writes to the journal. Those names are long Cyrillic strings, and for some kinds the two lines differ. For kind 5 the choice line says "с добавлением щебня" while the calculation line says "с добавкой щебня". For kind 9 the choice line names the acid-proof layer, but the calculation line names the concrete one. Some strings also carry unusual spellings, such as "подстиляющего" for kind 2 and "масляннистыми" for kind 4. Any cleanup of these strings could silently change the journal text users see.

A data-driven test fits best. Each row holds the kind index, the name expected on selection, and the name expected after calculation. That way every kind shows up as its own named row on failure, and I don't end up with ten near-identical functions. I keep the two names as separate columns, not one, because kinds 5 and 9 show they need not match. I copy the strings exactly as the program writes them today, spellings included, so the test records the current output and any edit to one of them shows up right away.

In the test body I first call newJournalLines() to drain whatever earlier setup wrote, then pick the variant. A selection should produce exactly one line, so I compare the whole list against "Выбрано:  " plus the name. That prefix has two spaces after the colon, and the comparison must keep them. After clicking Button1 the calculation probably writes a longer block (logsTheWholeBlock covers that), so I check only the first new line with value(0), against "Произведен расчет: " plus the computed name. Using value(0) rather than at(0) means an empty result fails the comparison cleanly and does not crash.

Only the private slot declarations in the class need to change next to the new functions. The fixture's m_driver already provides pickVariant, click and newJournalLines. One thing still needs a look: whether choosing a kind that is already selected logs anything. The row for kind 0 may start from that state, depending on the page's default.